Every test program that needs a running bridge repeats the same steps by hand: create a thread and a WebSocketServerThread, set the ports, move the worker over, start it, check the listening port, and later quit and wait. The copies are slightly different, so a fix made in one can miss the others. One shared way to start and stop the bridge in tests is wanted.

This main() builds a QThread named "bridge" and a new WebSocketServerThread. It calls setPorts with a free port and a second free port, then moveToThread. It connects QThread::finished to deleteLater, starts the thread, runs slot_startwork with a blocking queued call, and compares serverPort() with the requested port. Both the failure branch and the normal exit have to remember quit() and wait(). The test classes for protocol versions, the server thread and log flooding do the same thing with small differences. Only one of them sends posted DeferredDelete events after wait(), and another has to set a collecting probe before the server starts.

I want a BridgeThread helper under tests/bridge. Its start(port, extra) returns false when the bridge does not end up listening on the port asked for. It takes an optional callback that runs on the worker before startup, worker() returns the worker, and stop() undoes everything. Here that means one if with the error message and a single stop() at the end. I still need to check that stop() is safe to call more than once and when nothing is running, and that it deletes the worker reliably, since the log-flood test depended on that explicit flush. A test should confirm that a port mismatch gives false and that stop() leaves no worker behind.